The tick-loop tests do not check what happens when a direction command is given again while the loop is already running in that direction. The second press should move two positions at once, as the first press did, and then single steps should resume. Without a test, a regression here would go unnoticed.

The table in TickLoop.StepCommandsStepWithoutARunFlagAndHoldWithOne covers a command typed while stopped, with a flag set, twice in one pause, and twice before a tick. In each row, the command typed at a given tick is followed by the expected sequence of shown positions. No row repeats '-' or '+' while the loop already runs in that direction. From the existing rows, the first such command jumps two positions and the run then advances one per tick. Whether a repeat acts the same way, or is swallowed as "already running", is not pinned down.

I add two rows. The first types '-' at ticks 1 and 3 and expects 0, 1, 17, 16, 14, 13. This also exercises the wrap from 1 back to 17. The second types '+' at ticks 1 and 3 and expects 0, 1, 3, 4, 6, 7. In both, tick 3 should show a second two-step jump, and the following tick should return to single steps. If the loop code does not already behave this way, it probably needs a look so that a repeated command re-applies its jump.